Loading a specification file changes the shared refrigerant library's selected refrigerant. The saved suction pressure is also read back as an independent input, so it can disagree with the refrigerant and the suction temperature. Cancelling the refrigerant dialog has to undo that selection by hand.

Loading should leave the library alone, and readers should be able to take it as read-only. The suction pressure should always follow from the refrigerant and the suction temperature. Files should still record that pressure so people reading them can see it.

Today ReadSpecFile takes a mutable RefrigLib. It reads "Refrigerant/Pressure" into s.SuctionPressure with a default of 602.608, and after Calculate it calls lib.Select. NewSpecification also selects R22 and computes SuctionPressure from lib.SatPressure(6), falling back to a built-in R22. So every path that starts or loads a specification changes shared library state. The GUI dialog then has to reselect the specification's refrigerant after a cancel, inside a try/catch. The stored pressure is a second source of truth that can drift from Suction and Refrigerant.

I'll change ReadSpecFile to take a const RefrigLib& and stop reading the pressure entry. WriteSpecFile will derive the pressure from SuctionOf(s, lib).pressure and write it for human readers. When no pressure comes out, it writes an empty value. The header comments should say the pressure comes from lib and drop the claim that loading selects the refrigerant. The unknown-name warning stays in place.

Callers change with this. LoadSpecification, PrepareSpecification and the dialog launcher become const, and NewSpecification loses its lib parameter. Old files whose Pressure entry disagrees should load without complaint.

Tests should pin down three things. A load leaves the library's selection unchanged. A saved Pressure matches the saturation value for the suction temperature. A refrigerant missing from the data file still round-trips by name.